The class results list describes each of its thirteen columns in several separate places. There are two printer layout tables (one for Arial, Times and Arial Narrow, one for Courier), two printf row formats (screen, and paper plus list file), hand-typed heading strings, and hand-typed dash lines. Nothing ties these together, so moving, widening or adding a column means editing every copy and hoping they still agree. I want each column described once, with the screen, the file and the printer all following from that description. Every list must come out exactly as it does today. The team results list needs the same treatment.

Today `ClassResultLayout` and `ClassResultCourierLayout` are literal tables. Each holds thirteen character positions, character widths, paper offsets, paper widths and the alignment string "rrllrrrrrrrrr". The Courier table differs only in the two values after its column count (0 and 10 rather than 1 and 8), in its paper offsets and widths, and in cutting the name and club to 19 and 17 characters. Separately, `PrintClassResults` picks one of two printf row formats, builds the heading with `ListLine` from a fixed prefix plus the distance and counts texts, types the dash lines out in full, and sends each row through `FormatListRow` and `ListOutputRow`. The widths 35 and 30 on paper, or 26 and 23 on screen, therefore live both in a format string and in a layout, and the heading's spacing is a third copy of the same facts.

The root issue is that these are parallel encodings of one column set. My plan is to describe each column once. The description holds its heading text, how many columns that heading spans, the field spec (the gap before it, the width, the precision), one paper placement per font, and an accessor. The accessor reads from a small row struct holding place, label, name, club, country, the four rounds, hits, the two counts and the total. The layouts come from `ColumnLayout`, the heading from `HeadingLine`, the screen dashes from `DashLine`, and each row from `SendColumnLine`. The distance and counts headings are runtime text, so those columns carry no fixed heading and take `distanceText` and the counts string in order. The distance heading spans the four rounds; the counts heading spans hits, both counts and the total. The screen gets its own column array, because there the name and club are narrower and the country sits after a blank rather than directly after the club.

I could have kept the printf strings as the single source and parsed them into layouts, but parsing printf is fragile and says nothing about paper placement. Keeping the tables and merely asserting that they agree would leave the duplication in place. Putting column descriptions first lets me still produce a printf-equivalent format through `FormatOfColumns`. I expose that as `ClassResultRowFormat(bool screen)` so the old format strings can be checked against it.

Several details have to survive exactly. Round scores and hits print zero as blanks, the old `%3.0d`, so those fields need precision 0. The two counts have no gap before them, the old `%3lld%3lld`. Sums wider than their columns must keep all their digits. The country is two blanks when `CountryScoring` is 0. In `TwoRound3d` the first count comes from round one alone and the second is zero. The list file's dash line has never sat quite under the columns. Deriving it would change the file, so I keep that string verbatim as a constant and only derive the screen dashes, grouping the four rounds and the three hit and count columns the way the old line did.

The team results list in the other file gets the same rewrite. Its fields blank out when the team or member part of a line is not shown, and its group heading is a blank with only one group and "G" otherwise. It also gets a `TeamResultRowFormat`. The header declarations need adding. The two files now include the column header instead of the row header. Any other callers of these layouts probably still need a look.

Tests should pin down several things. Both row formats must equal the old printf strings character for character. The derived layouts must equal the old tables, including the Courier truncation to 19 and 17 characters. Both headings and the screen dash line must equal the old text for a sample distance and counts string. Row output must be checked with zero rounds, a total wider than four digits, a blank country and the two-round 3D case.